Dragging bookings on the schedule to move or copy them rewrites every column from the values this workstation loaded. If another workstation has changed the guest, person count, note or colour in the meantime, that change is silently lost. A copy also drops any column the program cannot read. Bookings whose period cannot be read are left off the schedule, so their place looks free.

A drag should refuse, and write nothing, when a dragged booking has changed since it was drawn. It should otherwise keep everything else as stored. Unreadable bookings should be visible and hold their place.

Today there is one write path for bookings. StoreBooking wraps itself in a one-element vector and calls StoreBookings. That function opens a transaction, checks the bookings among themselves, then checks place, guest and occupancy. It then calls updateBooking for any booking with an id and insertBooking for the rest. updateBooking sets every edited column from the in-memory Booking: mandant, place, customer, count, start, end, edit date, info and colour. So the schedule's move, which hands StoreBookings whole Booking values with shifted dates, writes back whatever it loaded. The only staleness check is LoadBooking returning something, and that catches a deletion but not an edit.

The root cause is that a drag is treated as saving a full booking, when it only means "these bars, shifted". I want a dedicated operation, DropDrawnBookings. It takes the ids, an optional target place (0 or below keeps each one's place), a day count and a copy flag, plus the RowValues the schedule drew for each bar. Inside one transaction it reads each row and compares it with the drawn columns a drag touches: place, and arrival and departure taken as one field. Any difference, or a missing row, means nothing is written at all. The outcome then reports the changed rows (kept versus stored) and the missing ids, so the UI can explain. I considered keeping StoreBookings with an optimistic check added. But it would still write all columns, and the editor already has its own route through StoreBookingChanges, which works against what a window showed. So StoreBookings goes, and the checks become a helper, checkBookings, that takes explicit ownIds. Bookings moved together must never block each other. A move writes only the new place, the period and the edit time. A copy is inserted from the stored row itself, so columns the program cannot read survive.

StoreBooking then becomes strictly the new-booking path. A booking with an id reaching it is a caller fault, and it throws db::DbError instead of quietly updating. DeleteBookings and DeleteBooking also go, since deletion from the schedule runs through DeleteDrawnBookings. I still need to check every other caller of these and of StoreBookings and move it to the right path.

ScheduleBookings must now also return bookings on the listed places that have persons but an unreadable period, with book_start or book_end as nullopt. Each one is still noted. The schedule's readContent draws such a bar across the whole visible range, because nobody can tell which days it means. A drag including one cannot shift it, so the outcome is Unreadable, names the first such id, and nothing is written.

For edge cases: a drop of zero days onto the same place is simply Stored. A drop onto one place can collide among its own bookings, which checkBookings handles before asking the database. A refused check returns Refused with the StoreOutcome attached. The schedule UI needs messages for each result and can probably drop its direct database and transaction includes.

Tests should pin down the following. Two adjacent bookings moved a day together succeed, report both ids as written, and land on the new dates. StoreBooking on a stored booking throws and leaves the row unchanged. A booking edited or deleted at another workstation after drawing makes the whole drop write nothing. A booking with an unreadable period appears in ScheduleBookings and blocks the drag. A copy keeps the stored columns. A test helper builds the drawn map from ScheduleBookings and ScheduleBookingColumns, just as the schedule does.